Whales still swim into the spires when collisions are on. A whale on course to clip a spire spends fewer frames inside it than without avoidance, but still some. At top speed, heading straight at one, it does not turn away in time. Thin hull faces deflect it less than square ones. A whale meeting a face nearly head-on can slide sideways and still drift in. The guide, meeting an obstacle head-on, may not turn at all. With collisions on, no swimmer should ever enter a hull, whatever its speed or angle of approach.

Today FeelObstacle casts a segment of fixed length, the tuning's feelerLength, ahead of the nose. On a hit, the school adds the face's normal, turned a quarter by TurnAvoidanceNormal toward the migration side, to the avoidance. The guide uses the bare normal. In SwimStep a hit only brakes: Speed takes off base * 0.8 * dt. The yaw turn step is always (1 - c) * 0.15 * dt. So the warning distance is the same at any speed, and the turn stays slow during an avoidance. At twice the base speed the whale reaches the spire before its yaw rate has grown enough.

The normals cause the other failures. A hull face's normal is as long as the sine of the face's corner angle times the placement's scale, so a thin face pushes less than a square one. Also, a push exactly square to the normal only slides the whale along the face. Near the yaw rule's dead band that sideways slide can let it drift into the hull. For the guide the bare normal points back along its own heading in a head-on approach, which leaves UpdateYawRate in the dead band with no turn.

I will keep the existing steering machinery and fix the inputs. The feeler reach becomes the larger of feelerLength and a fixed number of seconds of swimming at the current speed. That means FeelObstacle takes the speed, and the header comment should say feelerLength is a minimum. I scale speed by 100 to get a distance, which I should check against how the move converts speed. One helper, AvoidancePush, normalises the normal, turns it with TurnAvoidanceNormal, leans it back out of the face by a fraction of the normal, and scales it to a fixed length. Both the school and the guide will use it. While the feeler hits, the turn step uses a larger rate instead of 0.15. I am naming these values as constants next to SwimTuning because they are the same for every swimmer.

I am dropping the brake. A hit already turns harder, and slowing down would shorten the speed-based reach in the middle of a turn, so Speed loses its collided parameter. SwimStep still takes collided, now only to pick the turn rate, and its comment has to say so. The guide needs one more change. If its target sits inside or close to a hull, it circles in and out, so the guide will aim at the nearest point a clearance outside the hull boxes. It will push toward its own aim direction, since it has no migration.

The tests must pin down several things. The push for a -z face with the goal to +x is exactly the push length in x and minus the push times the lean in z. Thin and square normals give the same push. The whale that used to clip a spire now spends zero frames inside at each tested speed. A whale placed head-on at twice the base speed, with the goal straight behind the spire, never enters the hull with collisions on, and does enter with them off.